The harness's render helper returns a copy of the output clip's image, but what tests probably need from it is only that the effect renders, or what it throws. It should just run the render for the frame at time 0 and pass on any exception, with no image returned.

EffectInstanceHarness::render builds a ClipImages from source with packed rows and keeps the clips bound through a local Binding only while the render runs. It sets the render window to the full source size, calls effect.render, and then returns images.output(), a copy of the output image. Callers probably ignore that copy. Returning it implies the harness checks pixels, which it likely does not mean to, and it costs a copy of a frame on every call. Dropping the return value is simpler than keeping it as an option, because the helper's job becomes only to drive the render.

The return type becomes void in both the definition and the declaration. The header comment loses "Returns the output" and keeps "throws what the render throws". Exceptions from effect.render still leave through the scoped Binding, so the clips come unbound either way. Any caller that reads the result still needs a look. A test should confirm that a normal render completes and that an effect which throws still makes render throw.